The drive picker in the files tab and in the new-project window is built twice. Each copy keeps its own list of roots and its own index, and each repeats the check that asks for a missing medium. The two can drift apart in behaviour and labels. Both should share one drive control that works the same everywhere.

Today FilesTab holds a plain QComboBox for the drive, a copy of the roots in m_roots, and the last good choice in m_driveIndex. start() fills the combo from m_rootsProvider and selects index 1 when there is more than one root, otherwise 0. chooseDrive() checks bounds, calls askUntilVolumeReady, resets the combo to m_driveIndex if the user gives up, and otherwise calls setFolder. NewProjectWindow repeats all of this almost line for line, including the object name "Drive1" and the accessible name "Jednotka". Its setRoots also picks the root with the longest path that is a prefix of the shown folder.

I am moving that state and logic into a DriveBox widget. It holds the roots and the current index, runs the volume-ready prompt, and emits rootChosen(path) only when the choice succeeds. It also exposes choose(index), setRoots(roots, index) and a static rootHolding for the longest-prefix match. With that, this header drops m_roots and m_driveIndex and types m_drive as DriveBox*. FilesTab connects rootChosen straight to setFolder, and chooseDrive is left as a thin forwarder to choose(). DriveBox has to set the object name and accessible name itself, because neither caller sets them any longer.

Tests should pin down a few cases. An out-of-range index does nothing. A refused volume prompt puts back the previous selection and emits nothing. The start index is 1 only when there is more than one root. rootHolding prefers the longest matching path and returns -1 when nothing matches.